The test fixtures that need a headless game world all build it by hand, and they do it in nearly the same way. Each one builds the message table, sets up the world extents and the area cell size, creates and initialises an ObjectManager, and creates an AreaManager. At teardown each releases them again. The terrain fixture is one copy of this. It also passes an optional device and shader manager through. Only the buffer sizes differ between the copies, so any fix to world setup or release order has to be made in every one. I want one common way to open and close such a world. The terrain fixture should use it and keep its current sizes and its device/shader pass-through.

Today TerrainWorld::SetUp does all the work itself. It builds the MessageTable, asserts that SetupWorldExtents returns 0, and sets the area cell size to 1000/10000/1000 and 1500/15000/1500. It then fills an InitParam with 16 groups, 1 job, 24*4096 vertex bytes, 2*4096 index bytes, a command capacity of 4096, and the optional device and shaders. Last, it creates the AreaManager. TearDown resets the Environment2 ground generator and offsets. It then releases areas, then objects, then g_pEnvironment. The world fixture in the other suite has the same code at size 1024. Other suites repeat the cell-size setup and the InitParam filling with their own sizes.

My plan is to move this into a shared helper that the fixtures inherit. Its Open takes the size and an optional device and shader manager, and its Close does the release. It also owns the objects and areas members. TerrainWorld then derives from it and calls Open(4096, device, shaders). TerrainWorld still keeps the Environment2 reset that only it needs, and calls Close after it. The other suites, which make their managers with their own extras such as a resource manager, can probably use smaller pieces: a stage-grid setup call and a parameter builder. That is a better fit than forcing one world class on them. Open uses ASSERT internally, so a failure only returns from Open, not from SetUp. That was not true of the old inline ASSERTs within SetUp, which returned from SetUp itself. I should still check that callers can cope with a half-built world, and that Close handles null members the way the old null checks did.

The existing terrain tests should pass unchanged. The main thing to confirm is that the single size argument yields the same vertex, index and command sizes as before, and that the device and shaders still reach Initialize. I also need to confirm that the release order stays areas, then objects, then the environment.